The reference-list screen's toolbar shows only text captions, with no icons. The document screens show an icon above each caption. The reference list and the pickers and reference trees should look the same way, so the application is consistent and its buttons are easier to recognize.

Today ReferenceListScreen builds its toolbar with a local add lambda. The lambda gives each captioned action an object name such as ToolBtnHelp or ToolBtnClose. The toolbar is forced to Qt::ToolButtonTextOnly, so no icon could appear even if an action carried one. The document screens already map captions to freedesktop icon names through toolIconName and themeIcon in the theme-icons module. I don't want to set icons action by action in every screen, because the reference tree and the asset and purchase pickers have the same text-only toolbar. Instead I'll put one helper in that module. It sets Qt::ToolButtonTextUnderIcon and gives every action without an icon the one its caption maps to. It leaves separators and any action that already has an icon alone.

Here I drop the text-only style line and call the helper after the last action, Close, is added. That way every button gets an icon. One risk is a caption that has no mapping. The tree screen's "同级" and "子级" need new entries in the caption table. A test should check that each registered screen's toolbar uses TextUnderIcon and that every captioned action ends up with a non-null icon.